The whole-frame tests do not show that a band worker leaves other bands' rows alone. A worker that reads a value outside its rows and stores it back unchanged passes every current check, yet it can undo the other worker's store. Tests at eight lanes are also skipped silently on processors without them, and nothing draws a model at the largest vertex and face counts. I want tests that catch any store outside a band's rows, that report each lane width as run or skipped, and that cover a model at both limits.

Today EqualDepthsKeepTheEarlierFace and LightingOnlyTheNearestMatchesLightingEveryFragment loop over the lane widths inside one test. The first skips eight lanes with a `continue` when EightLanesUsable() is false. The second sets UseEightLanes to whatever the machine allows. On a machine without eight lanes both tests pass and give no sign that half the coverage never ran. I make both suites parameterised over 4 and 8. A missing width then ends in GTEST_SKIP with a reason, and each width gets its own result. The equal-depth test loses its inner loop, and its failure message carries only the arithmetic mode.

The winners test builds its reference with RenderBandLightingEveryFragment. That is a test-only path kept inside the renderer, so I move the reference into the test file. It clears the band's rows, builds the band's FaceContext over the scene buffers, and attaches splatted lights. It then runs DrawEveryFragment for every pass of BandPass up to PassesPerBand. The renderer probably no longer needs to keep that routine, though callers elsewhere still need a look. The same reorganisation also reaches the headers. The clear and transform header splits in two, lane count moves to test support, and the prepass corner gathering becomes one helper, PrepassCornersOf. That helper stands in for the hand-built ToScreenPoint and HasScreenPosition loop.

The real gap is a band that writes outside its rows. The poisoned-buffer test only finds changed values, and a write-back restores the value it read. The only reliable way to catch it is to make the memory unwritable. I back ColorBuffer, ShadeDepth and PrepassDepth with read-only pages, with a page either side of each row. For one band at a time, that band's rows of colour and shade stay writable and all of the prepass depth is read-only. The band is drawn in an EXPECT_EXIT child, so a stray store kills only the child and the message names the band and its row range. Forking a process that has sanitizer threads is risky, so the death test style is set to threadsafe.

The geometry has to push spans where the mistakes would happen. I place right triangles at rows 0, height/2 and height, against the left and right edges and 3 pixels beyond each. Their spans narrow from 37 columns over 12 rows, so their lengths are ragged. There is an opaque face at depth 5 and a translucent one at depth 4 in front of it, using the first faces of classes 1 and 2. Every other face collapses to vertex 0. Before the death tests I check that the corners around the picture's edges and the band boundary got colour. I also check that ForkJoinBandWorkers gives the same bytes as drawing the bands in turn, which gives the thread sanitizer a real concurrent run.

ForkJoinBandWorkers now takes only the band routine, because the entry routines were never used by the persistent threads. EndWorkerThread goes with them. The thread-count helper elsewhere follows that signature.

Last, the limits. I write a 3DS stream for a 255 by 257 vertex sphere, which is 65535 vertices, cut at MaxModelFaces. Every seventh face is translucent and the rest spread over opaque classes. I install it through InstallScene and assert both counts reach the maximum. For two frames the reference must cover more than a tenth of the screen. It must also match both the threaded draw and the one-thread draw. That run drives face tags, marked-row tables and the class table to their last entries. Afterwards I call PrepareScene to restore the default scene before closing.